The test helpers and test files name their colour constants with a leading "k" prefix, such as kFace, kFeatures, kOutside, kBlue and kRed. That breaks from how names are written elsewhere in the project. The test code should follow the same naming style as everything else, so that colour constants read as plain descriptive names. Readers and contributors should not have to switch conventions between files. The drawn pictures and test behaviour must stay exactly as they are.

In this file, faceAt draws a round face into the unit square. It picks between three constants: the face fill, the features (rim, eyes, mouth), and a fully transparent colour outside radius 0.47. drawFace also uses the face colour as the filler for masked pixels on non-PNG pages. All three carry the "k" prefix. I'll rename them to face, features and outsideTheFace. I don't use plain "outside" because drawFace already has a local bool named outside, and reusing it there would be confusing at best. A "features" constant next to the phrase "leftEye || rightEye || mouth" still reads fine. I'll also check that face doesn't collide with any function or local that is in scope in drawFace.

This is a pure rename. The colour values, the radii and the sampling logic all stay untouched, so the generated icons must come out byte-identical. The same sweep has to reach the other test files: kBlue, kRed, kQuadrants, kColors, kTranslucent, kTwoColors, kBlack and kWhite. Some call sites will then fit on fewer lines, so I'll let the formatter rewrap them. No new test is needed. The existing conversion and writer tests should keep passing unchanged, and that passing run is the check that nothing changed in behaviour.